The transponder test suites keep repeating two pieces of boilerplate. One is a try/catch that checks which VB run-time error a call raises. The other is a small helper that does one link exchange with the window timings and returns the reply. The Channel tests have both. Each copy can drift from the others and makes the tests harder to read. The tests should share one definition of each, so every suite checks errors and does link exchanges the same way.

In the Channel tests, KindIndexOutsideZeroToThreeIsARangeError checks ReadOK(bad) with an explicit try block. The block calls ADD_FAILURE() if no exception is thrown and compares e.Number() to ErrNo::SubscriptOutOfRange inside the catch. ChannelLink also defines its own Exchange. That helper builds a clsTpdrComms, calls SendAndReceive with 1.0f and 0.1f, expects ReplyReceived, and returns TpdrReply(). The SpanwaveParams and Quickset tests copy the same try/catch pattern. The General and MultiTAT tests each define their own ErrorOf. The General and Spanwave link tests have their own Send or Exchange.

I want one shared ErrorOf in a common header that returns 0 when nothing is thrown. With it, each check becomes a single EXPECT_EQ, and a missing throw shows up as the value 0 instead of needing a separate ADD_FAILURE. The `<< bad` streamed onto the assertion keeps the failing index in the failure message. The Exchange helper moves into LinkFixture, built on a Send that stores the reply in `reply`, which leaves ChannelLink empty. The existing TEST_F bodies should keep calling Exchange the same way, though it is worth confirming they don't depend on a fresh link per call. The other suites have to drop their local copies so nothing shadows or conflicts with the shared helpers.